The command-line cleaner always runs the first, literal cleaning cascade. The library now has an adaptive engine that follows noise that drifts over a recording and cleans deeper in the pauses, and it is meant to be the default. The command gives no way to use it or to choose between the two.

The command should clean with the adaptive engine by default and let the user ask for the old behaviour with `--engine reference`. The help text should say that `--hum` only matters for the reference engine, because the adaptive engine takes hum out along with the rest of the noise.

Right now `cleanChannels` measures each channel's noise sample in stages. First the frame energies are summed in halves, then `choose()` picks the frames. After that `detectHum()` and the profile work run as two parallel tasks, and an atomic `preparing` counter starts at `2 * count` so the last task to finish posts the pieces. Each piece then calls `CleaningPieces::cleanInChannel` with the profile, strength, rate, token and hum mask. Nothing selects an engine, and nothing hands over a noise track, so the adaptive engine in `Cleaner` can't be reached from the command. The library's other callers are to pass `Cleaner::kDefaultEngine` and `&noise.track` as well, so the command must too.

I'll add an `engine` field to `Options`, initialised from `taln::Cleaner::kDefaultEngine` so the command's default follows the library rather than hard-coding adaptive. Parsing follows `parseHum`: exact matches for "adaptive" and "reference", and a `UsageError` naming both choices for anything else. That keeps a bad value on the existing usage-error exit path. The option goes into the same `optionValue` chain as `--hum`. The usage text needs an entry for `--engine`, and the `--hum` entry should say it applies to the reference engine, since the adaptive engine handles hum as ordinary noise.

In `cleanChannels` the engine becomes a parameter and is passed on to `cleanInChannel`, together with `&noise[c].track`. The track has to be measured before any piece runs, but only when the engine is adaptive. Measuring it for the reference engine would waste work, and the benchmarks I'm adding count the track as a real cost next to a clean. So I'll fold it into the same fan-out. Once `choose()` has run, if `tracking` is set, one more task calls `steps[c]->trackNoise()` and then `prepared()`. The counter starts at `3 * count` instead of `2 * count` in that case.

The count is the edge case to get right. If a task is added without raising the counter, the pieces get posted while some tracks are still being measured. If the counter is raised without adding the task, nothing ever gets posted. Tying both to the same `tracking` flag keeps them in step. Passing the track pointer on the reference path should be harmless, since that engine presumably ignores it when no track has been measured. I need to check that `cleanInChannel` treats an unmeasured track that way and doesn't read stale data. Running the track as its own task, rather than inside the hum task, keeps the two measurements parallel.

`cleanOne` passes `options.engine` through. Any other caller of `cleanChannels` would need the new argument too, so I should look for more call sites. The in-app pipeline and the test harnesses elsewhere are to use the default engine with the track as well.

For tests, the hum-mode test should run each `--hum` mode with `--engine reference` and compare against `Cleaner::clean` under the reference engine, since hum notches only mean something there. It should also run `auto` with `--engine adaptive` and compare against the adaptive clean with `&noise.track`, to float rounding, because the command cleans by pieces. The noise-from test should expect the default engine with the track. The bad-usage test should check that an unknown engine name exits with status 2.